The benchmark's memory figures are slightly wrong. It reads VmHWM and VmRSS from /proc/self/status, which the kernel reports in kibibytes, then divides by 1000 and prints the result as MB. Every printed number, including the peak-to-source ratio, therefore comes out about 2.4% low. Meanwhile the source size is computed in decimal megabytes from bytes. All memory numbers should use the same decimal MB as the source size, so that the ratio is honest and can be compared across runs.

Right now residentKb parses VmHWM and VmRSS from /proc/self/status and returns them as longs in the kernel's "kB". BM_Mapper and main divide these by 1e3 and label the result MB. The kernel's kB is really 1024 bytes, though, so a reading of N gives N/1000 "MB" when the true decimal figure is N·1024/1e6. The source size comes from QFile::size in bytes divided by 1e6, so the two sides of the "x the source" ratio are in different units.

I'd rather fix this at the source than sprinkle 1.024 factors at every call site. The helper should return bytes, so every caller gets one plain unit and divides by 1e6 like the source-size code already does. That means renaming it to residentBytes, since the old name would now lie about its unit. It should return a pair of doubles, peak*1024.0 and now*1024.0. Doubles avoid any overflow question in the multiplication and match how the callers already do floating-point division. If the file can't be opened or the lines are missing, peak and now stay 0 and the result is still 0. I'll add a comment saying the kernel's kB means kibibytes so nobody "fixes" it back.

In main the peak is currently read twice, once for the value and once for the ratio. I'll read it once into peakMb, so both printed numbers come from the same sample and the ratio matches the printed peak exactly. Any other users of residentKb in the project need a look and must be renamed too. A check worth pinning down is that a VmHWM of 1000000 kB prints as 1024 MB, and that the ratio equals the printed peak divided by the source size.